A lazily measured table view that is scrolled in code to its estimated end lands past the real end once the rows turn out shorter than the estimate, and shows no rows. This happens whether or not the scroll is animated. The scroll should stop at the real end and show the last rows.

Today setContentSize only ignores a non-finite size, clamps the new size to non-negative values and calls setNeedsLayout. An animated scroll that is running keeps its m_animFrom, m_target and m_animStart. If the content shrinks under the target while the glide runs, for example because the table has asked the rest of its row heights on idle turns, the animation still heads for the old target past maxContentOffset and stops there over empty space. I handle this where the size changes. When the motion is Animating and the content shrank on an axis whose target now lies past the end, I clamp both the current offset and the target to the new end on each axis. I then restart the glide from where it is, so it eases to the end rather than jumping.

I check shrinking per axis. Growth, or a target still inside the content, leaves the animation alone. A finger or a deceleration is not Animating, so those keep their bounce. The non-animated case belongs in TableView::askAndPlace. There an offset left past the end goes back to the end unless the view is tracking or decelerating. tile has to read bounds only after asking, because asking can move the offset. The test should load a lazy table whose first rows are tall enough to inflate the estimate, scroll it to the estimated end both at once and animated, and expect it to stop at the real end showing the last rows.